Searching by chassis number needs a reversed, normalised copy of the chassis number in the information, technical and injector tables, stored in its own indexed column. New installations get it from the table script. Databases made before these columns existed must gain them at start-up, with existing rows filled in and their own data left untouched, and running that upgrade again must do nothing. Separately, start-up should re-create a delete procedure only when it is missing or differs from what the program expects, not every time. The tests should pin all of this down.

This test file keeps kColumnTypes, the list of every column with its expected SQL type, and the columnKinds check compares the live schema against it. Since the search columns become part of the schema, each of the three tables needs its entry: information_chassisreversed and injector_chassisreversed as varchar(50), and technical_chassisreversed as varchar(100). Without these entries the column check would fail on a correctly built database.

The table script is what builds a fresh database, and start-up has to bring an older one to the same shape. I don't want two separate descriptions of that step. So the script should end with the same statements that start-up runs, and the test should read the script file and confirm it contains every statement the program uses. That keeps the two from drifting apart. Reading the file means including QFile.

For the upgrade itself I simulate an older database. I insert a technical row whose chassis number mixes Arabic-form letters and digits ('يك12'), drop the reversed column from all three tables, and then run the add-missing-columns step twice. The second run must find nothing to do and must not error. After that, the original chassis number must be unchanged, and the new column must hold the reversed text with the letters normalised to their Persian forms ('21کی'). That shows existing rows are backfilled, not just given an empty column. I also count the entries in information_schema.STATISTICS for columns ending in chassisreversed in the current database and expect three, so the indexes come back too. The row is deleted at the end so later tests start clean.

The delete procedures are a separate concern. Re-creating them on every start-up probably needs more privileges than a normal run should, and it churns the server for no reason; I need to check how CreateDeleteProcedures behaves today. What I want is for the program to know which procedures are outdated and re-create only those. "Outdated" has to cover more than a missing procedure. It also has to cover a different body, a changed parameter type (VARCHAR(40) instead of VARCHAR(50) in the kDeleteProcedureStatements entry for infoDel), DETERMINISTIC, SQL SECURITY INVOKER, and a different definer account. Each of these gets a data row, plus a baseline row with no damage that must report nothing.

To prove the untouched procedures really are left alone, and not silently recreated with the same text, I set mysql.proc's created time for the database to a fixed old timestamp after the damage is done. The sequence is then: the outdated list must match what was damaged; after CreateDeleteProcedures runs, the list must be empty; and the routines whose CREATED no longer equals the marker must be exactly the damaged ones, read in name order through SharedQuery. Writing to mysql.proc ties this test to the server version in use, which I should keep in mind if that table's layout changes.

Ordering needs care. Each data row calls CreateDeleteProcedures first and checks that nothing is outdated, so leftovers from an earlier row don't leak into the next one. The expected lists hold at most one name, so the ORDER BY only matters if a future row damages more than one procedure, in which case its expected list should be sorted.